The text-file layer only works with named files on disk, so every stage of the chain has to pass its output to the next through temporary files. We now want to run the whole chain in memory, as a library call or from a benchmark, with the same bytes between stages as a run over files. We also want a caller to be able to cancel a run that is under way, and several engines to run on separate threads without mixing up each other's error reports. Separately, typographic UTF-8 input still turns every character code page 1251 lacks into '?', which loses accented Latin letters and symbols such as ² or ½.

Today a TextFile is a system descriptor and nothing else. fill calls sys_read_at, write_all and text_write_parts call sys_write_parts_at, text_size calls sys_file_size, and text_close always calls sys_close. The record of the last failure is one global in the anonymous namespace. text_input_form opens a file by name to detect its form, and text_open_input repeats the byte-order-mark probe inline. None of this can serve bytes held in a std::string, and two engines on two threads would overwrite each other's failure record.

I don't want to duplicate the buffered reader and writer for memory. Instead I'll give TextFile a `memory` pointer and a `stop` flag, and route the three system calls through small wrappers: read_at, write_parts_at and file_size. Each wrapper uses the system when `memory` is null and the string otherwise. All the text-mode logic above them, such as Ctrl-Z, CRLF handling and decoding, then applies unchanged, so a chain in memory sees the same bytes as a chain on disk. A memory file gets the descriptor MEMORY_FD, which is non-negative, so every existing `f.fd < 0` "closed" test still holds. text_close must skip sys_close for it and clear `memory`. write_all now takes the file pointer, or null with a raw descriptor for the UTF-16 scratch copy, which still writes to a real descriptor. For opening, I'll split text_open into access_of, which parses the mode, and start_file, which resets the handle. text_open_memory then shares that code and empties the string for "w" and "w+", as truncation would.

There are several edge cases in the memory paths. A read at or past the end returns 0, the same as end of file. A write past the end grows the string, and any gap before the offset fills with zeros; the program never makes such a gap, but it should read like a sparse file. When the stop flag is set, reads and writes return -1. That goes through the existing failure paths: fill calls note_failed, write_all returns false, and text_close reports failure. So a cancel reaches a stage within one block and ends it cleanly. The flag is read with relaxed order, which is enough for a one-way "stop" signal.

Making `failure` thread_local covers the concurrency concern with the least change. last_file_failure keeps its signature and reports the current thread's failure.

For detection on an open file, I'll move the body of text_input_form into form_of_bytes. text_form_of sets binary, seeks to 0, reads, then restores the binary flag and seeks back to 0. The inline BOM probe becomes starts_with_utf8_bom, shared by text_open_input and the new text_choose_input. A UTF-16 text in memory would need a scratch copy, so text_choose_input only sets utf8 for the UTF-8 form and leaves UTF-16 read as code page 1251.

For typographic decoding, I'll first ask cp1251_from_unicode. The mapped byte is returned whenever typographic is off, the byte isn't '?', or the point really is '?'. Only unmapped points fall through to the minus and thin-space rules, which probably have no code-page slot anyway. After those, a table folds U+00C0..U+017F to its plain letter, and anything else comes back as TEXT_WIDE plus the code point for the reader to handle. Callers that compare results with byte values need a look, since the result can now exceed 255. Tests should cover these things:
- a write and read round trip through memory;
- "w" emptying the string;
- the stop flag making reads fail and close return false;
- é becoming 'e' and ² becoming TEXT_WIDE+0xB2 under typographic mode, and '?' without it;
- each thread's failure record staying separate.